The widget's public GTK header carries test-only hooks: run JavaScript, print to PDF, find text, check the find dialog, set a preview handler, and queue message-box answers. Hosts should see only real API. The library's own tests still need to reach print and find, and to wait on the browser's answers.

Today the public widget header declares hooks that exist only for tests. Examples are gridwell_widget_print_to_pdf, gridwell_widget_find_text and gridwell_widget_queue_message_box_answer. Message-box queuing goes further: GtkMessageBox keeps a std::deque of answers and checks it on every Show. The main-loop helper RunUntil sits in an anonymous namespace, so only that file can use it. WebKitBrowser also exposes View(), which probably only served these hooks. I will drop the hooks from the public header, along with the queue and its deque include. I will not keep a mirror set of test wrappers. Instead, the internal browser header declares gridwell_widget_browser, which returns the WebKitBrowser, or nullptr once the widget is destroyed. It also declares gridwell_widget_run_until. Tests then call PrintToPdf, SetPreviewHandler and find on the browser directly, and wait with run_until. I am not sure View() has other callers, so that needs a look. The snapshot helper stays public and now calls gridwell_widget_run_until. Tests should pin down that print-to-PDF and find still complete through the browser, that run_until stops once done is set or the timeout passes, and that the browser lookup yields nullptr after the widget is destroyed.